When the selected paper is a custom spooler form (not a built-in one), the public part of the driver's record gives only a paper id. That id means nothing to a reader that lacks the spooler's forms. The driver also refuses any incoming record that carries paper width or length, so it would refuse such a record even when the driver itself wrote it. The wanted behaviour is that custom papers also report their size in tenths of a millimetre, and that the driver takes back records written this way.

Today SettingsToPublic writes dmPaperSize and perhaps dmFormName, and nothing more about the paper's size. In Validate, step 3 fails any record that has DM_PAPERLENGTH or DM_PAPERWIDTH set. If I start writing those fields for custom forms, that rule rejects the driver's own output. So writing the fields and accepting them have to change together.

For writing, I look up the paper id in the owner's spooler forms by index (id minus one). A form qualifies only if it lacks FORM_BUILTIN and its size, converted from micrometres to tenths of a millimetre (rounded to nearest, halves up), is positive and no more than 0x7FFF, because SHORT has to hold it. Any other paper clears both fields and both bits, so a stale size never survives. For reading, the rule on dmPaperWidth/dmPaperLength must sit on the base class, which has no forms. I give GDocumentSettingsBase a virtual MatchesCustomForm that returns false by default, so the base keeps refusing. GDocumentSettings overrides it and accepts width and length only when both are present, DM_PAPERSIZE is present too, and each value is within one tenth of that form's rounded size. The tolerance covers readers that round the other way. The header needs a forward declaration of SpoolerForm, and the DEVMODE offsets for length and width need constants checked with static_assert.

Tests should check rounding at the halves, that built-in forms leave both fields at 0 with their bits clear, that the record round-trips through Validate, that a size two tenths off or a width without a length is refused, and that an id out of range is refused.